A save file can give a side entry a negative or oversized cut number, and the loader test never checks these side entries. I want the test to insist that every entry on a side holds only an album position and cut number that a session could make.

Right now check_tables bounds only ts_num for each side. It never looks at the entries themselves. The loader has accepted any 16-bit cut number, negatives included, so the fuzzed loads could leave values no session produces without the test noticing. I am narrowing the loader to take a cut number from 0 to INT16_MAX less 1, and the test should pin that down.

For tape_rec the bound is 0 to below MAXKEEP, not tkeep. A side keeps naming a place even after the keep list is cleared or replaced, so a place beyond tkeep is legitimate. For tape_cut the bound is 0 to below INT16_MAX, because "A" numbers cuts 1 to 32767 and stores them from 0. The loop must run only over the first ts_num entries, since the rest of ts_tape is unused. INT16_MAX needs cstdint included here. A test should show that a file with cut -1 or 32767 is rejected. It should also show that accepted files still pass the checks and save back byte for byte.